Every stage that walks the sources each block pays more than it should. For each frame it does a fresh map lookup into the source meta pool and a lookup-or-insert into its remembered spatializer-switch state, even though the frames arrive in ascending id order. The plain summing of a source into the mono mix is also a scalar per-sample loop. I want these per-block costs cut without changing the audio, the state carried between blocks, or which frames are skipped. This is the render hot path, so the overhead grows with the number of sources on every block.

In SpatializerOffEffectRvbOff::process I go over frames in key order and skip any frame that is null or whose length is not n. For each remaining frame I call try_emplace on lastSpatializerEnable_ to get the remembered flag, then call find on the meta pool and skip when the meta is missing or null. Each of these is a full logarithmic search per source per block. Both containers are walked in the same ascending id order as frames, probably because all of them are ordered maps. That means a forward-moving cursor over each one can find or insert the entry, and the per-source cost becomes amortised constant time. I'm putting this in stage_util as an ascending walk over the pool plus a hinted remember-in-order helper, because the other stages (mixer, ambi encoder, the configure loop in the stage base) have the same pattern and should share it.

Order must be kept exactly. The flag is still remembered before the meta check, so a source without meta still gets its false entry as it does now. Frames skipped for length still get no entry. The cursor into lastSpatializerEnable_ has to stay valid after an insertion before it, which holds for node-based maps but still needs a look if the container type differs. Entries for ids absent from this block must stay untouched.

The unramped branch becomes mixWithSimd over n samples. That is an element-wise add, so the result should match the old loop exactly. The ramped crossfade branch stays as it is. Tests should cover: ids missing from the pool, null metas, gaps in ids, a new id appearing between existing ones in a later block, switch state carried across blocks, and buffer lengths that are not a multiple of the SIMD width. For the same inputs, the output should match the old loop bit for bit.